When a download task is killed partway through, it leaves debris in the cache folder. One kind is a sidecar temporary whose writer is gone. The other is a sidecar of a download that already committed, which has no part file beside it. Nothing cleans these up, so they pile up across runs. Preparing a task should clear out what killed runs left behind. It must not touch a temporary that a still-running writer is using, a resumable download's sidecar and part file, or the sidecar of the task being prepared.

Today, preparing a task calls ensure_cache_directory. That creates the download folder and the cache folder and refuses a file that is in the way, and it does nothing about what is already inside the cache folder. Metadata temporaries carry their writer's process id in the name, for example ".metadata-<pid>-<timestamp>-<n>.tmp". A killed writer leaves one of these behind for good. A committed download whose run died after its part file was renamed also leaves its ".dat" sidecar, with no ".part" beside it.

I plan a remove_leftovers step that takes the cache folder and the current task's own sidecar path. It removes temporaries whose owning process no longer runs, and it should probably reuse the shared leftovers sweep with a ".metadata-" prefix and a ".tmp" suffix rather than parsing names by hand. It also removes ".dat" files that have no matching ".part", but it spares the task's own sidecar. That exemption matters because the task still has to read that file to decide whether to resume. I do not want to fold this into ensure_cache_directory, because the resume decision comes after it and needs the current sidecar passed in. Process 1 makes a handy "dead" owner in tests: it runs on the host, but it is no process of this machine.

The test pins down the behaviour. A temporary owned by process 1 and a lone committed.dat disappear. A temporary carrying the current process id stays, resumable.dat and resumable.part both stay, and the task's own mine.dat, which has no part file, also stays. The caller that prepares tasks probably needs to call the new step right after creating the cache directory and before reading its sidecar.